In the optimizer window, the parameters grid beside the error graph can show a horizontal scroll bar and cut off columns. Its pane should be wide enough to show every visible column whole, both when the window opens and when the Discrete engine makes the discrete tables column appear. The graph must still keep a usable share of the window.

Today the grid core only sums client column widths through CalcSumOfClientColWidths. Those are counted from the scrolled position. If the grid has scrolled sideways, that sum misses the columns off to the left, so it cannot tell how wide the pane must be to show everything. I need the total width of columns from..to by absolute index. Scrolled-away columns count. Hidden columns count nothing, since GetColWidth probably returns zero for them. I'll add CalcSumOfColWidths, built on the existing SumSizes helper with GetColWidth. I clamp the upper bound to GetColCount so that asking past the end stops at the last column. An inverted range should give 0. I include <algorithm> for std::min.

The parameters view can then fit its columns, sync the scroll bars, and compare that sum with GetGridRect().Width() to find the overrun. The pane layout still needs to be checked so that it actually uses this number. A geometry test should pin down several cases: scrolled columns are counted, a hidden column adds nothing, a widened column counts at its new width, the range is clamped at the end, and an inverted range gives 0. A frame test should check that no scroll bar appears and no column is cut, both at opening and after switching to the Discrete engine.